When an interpolator run fails, the error it reports is often not the one that ended it. The error code and details come from the library's "last error" every time, so a run stopped by one of our own checks, by an exception, or by a call whose code differs from that last error shows a stale code from some earlier failure. Nothing is logged and nothing says why the run stopped. A failed run should report the code of the call that actually ended it, attach the library's details only when they belong to that failure, state the cause in words, and log a warning.

Today every failure inside a run goes through one path. Check turns a nonzero library answer into a bare RaiseAbort, and CheckTrue does the same for our own sanity checks. The run's catch then asks the library for its last error and stores that as ErrorCode and ErrorInfo. The existing test pins exactly this. Whether the run ended on a bad update, a bad block argument count, a tool path distances exception or a desampling parameter, it expects ErrorCode to be 33, the fake's GetErrorInfo value, with its details. The mode-five simulator test likewise expects one GetErrorInfo call even though our own offset-mode check stopped that run.

The cause is that the abort carries no information. By the time the catch runs, we no longer know which call failed, what it answered, or whether the library failed at all. The library's last error can be left over from an earlier failure, and then we report it as this run's. SetParam makes this worse: it goes through SetProperty, which reduces the answer to a bool, so even the code is lost there.

I want library failures to throw an exception that carries the call's name and its code, with a message such as "InterpolatorUpdate answered -11". Our own checks should abort with a message saying what was wrong. Then one catch can tell the two apart. For a library failure it sets ErrorCode to the call's code and keeps the library's details only when the last error matches that code. For our own check or any other exception, ErrorCode is 0, there are no details, and GetErrorInfo is never called. I could instead keep RaiseAbort and remember the last call in a member, but that is easy to leave stale, and it does nothing for plain exceptions. A typed exception puts the code and the text where the catch already is. The shared handling belongs in one helper, EndByFailure, called from each run's catch. It records FailReason from the exception text and logs a warning on the programs category in the form "Interpolator: the … run ended early: <reason>". SetParam should call InterpolatorSetParam directly so the code and the parameter name survive, for example "InterpolatorSetParam DesamplingMode answered 9".

There are edge cases. A run can fail before it starts, on an empty buffer or an unknown tool path mode, and those failures need a reason too: "no compiled blocks to run" and "unknown tool path mode 5". A run that succeeds must clear the previous FailReason. Axis set-up also swallows its failures, so it should log the exception text as well. The caller that maps interpolator errors to compiler messages should probably keep ignoring codes outside its table, and it should stay silent when the leftover last error differs from the code that ended the run. Its test needs a case for that.

On the test side, the fake needs a way to throw during a sample, so the exception path has a real case, and the test needs to capture log output. The mode-five expectation changes to zero GetErrorInfo calls and an ErrorCode of 0.

The table test should pin, for each case: the reported code, whether the details (Data[9] of 109) are present, the exact reason text, and the last warning's prefix and suffix. The cases should cover a matching last error, a stale last error, a nonzero cartesian update, a failing parameter, block arguments failing while the last error differs, the argument-count check, the distances exception, an unknown offset mode, and a thrown sample. The test should end with the pre-run failures and a following successful run that clears the reason.